Tinkella publishes a virtual MIDI output, "Tinkella", but offers nothing that other programs can send to, so an external keyboard or sequencer cannot play it. I want a MIDI input that other programs can connect to, whose messages reach the program. When a sender disconnects, or the MIDI system itself goes away, whatever that sender left sounding should stop. If the input cannot be created, the MIDI log should say so while the output keeps working.

Today MIDIOutput owns one client and one virtual source. start() creates both, and the notification descriptor only carries system notifications. The MidiSystem interface is gaining destinationCreate and a MIDIReceivedEvent that carries a sender and a UMP word, where word 0 means the sender is gone. So the natural home for the destination is the same client, created in start() after the source is up. I store destination_ and the handler, and the callback forwards to inputHandler_ only if one is set, so messages that arrive before a handler exists are dropped. I keep interpretation (holds, pedals, the keys lit up) out of this class and put it in a separate consumer. That way the output class stays about sending and never loops input back out. If destination creation fails, I reset destination_ to 0 and log an error, but I leave isAvailable_ true because output still works. hasInput() exposes that state.

The header needs setInputHandler, hasInput, the two members, and updated comments saying the descriptor now also carries received messages. When the system goes away, handleNotification should give the handler an empty event (sender 0) so every incoming note ends. Tests should pin down three things: received events reach the handler only once it is set, a failed destinationCreate leaves hasInput() false with output still available, and system loss delivers a sender-0 event.